Requests queued before a trading connection is up are sent together in gathered writes. A single request larger than one gathered write does not reliably reach the server intact and in its place. It should be sent whole, on its own, after the request before it and before the one after it. Ordering and completeness of requests matter for the server's answers to line up.

The channel gathers queued requests into a single write up to a byte limit, `CNetManage::kGatherBytes`. The existing ordering test only uses small bodies, so every request fits. My reading is that the gathering loop adds a request only while it fits in the remaining space. A request bigger than the whole limit therefore never fits. Depending on the exact loop, it is probably either left stuck at the head of the queue or skipped so a later request overtakes it. Neither is acceptable.

I would rather not grow the gather buffer to match the largest request, and I would rather not split the request across several packets. Either way the gathered path would have to handle arbitrary sizes. Instead, when the request at the head exceeds the limit, I send it alone and then resume gathering with whatever follows. Sizes right at the limit need a careful look, as does a big request sitting in the middle of a batch rather than first.

The test should queue a small request, an oversized one (the limit plus 1000 bytes) and another small one, all before adding the server. It then checks three things: the server sees exactly three packets, the middle packet's length equals the big body's size, and the last body is still the third request.